Every JNI-driven test fixture declares its own fake JNI environment and repeats the same teardown checks for no outstanding borrows and no recorded JNI errors. This is duplicated across many files and easy to forget in new fixtures. Put these checks in one place that every fixture shares, so the checks stay uniform.

Right now DialogRecord derives straight from ::testing::Test. It owns a fakejni::Env member jni_, and its TearDown expects jni_.outstandingBorrows() to be zero and jni_.errors() to be empty. The same few lines appear in MacAddress, SpecialFolders, SystemMenu, WindowControl, DrivesTest, WorkingDirectory, RealDialog and FolderBrowser. I'll move both the jni_ member and those two teardown expectations into a shared base, support::JniTest, in support/jni_test.h. Each fixture then derives from it and drops its own copies. I'm using a base class rather than a helper function each TearDown would call, because the member lives in the base too, so a fixture can't forget the checks or the environment.

In DialogRecord I keep the SetUp override, which asserts standIn_.installed(), and I remove its TearDown entirely. Fixtures that keep their own teardown work, such as SystemMenu, DrivesTest and WorkingDirectory, must call JniTest::TearDown() after that work. For WorkingDirectory this means restoring the directory first. The existing tests should pass unchanged. A test that leaked a borrow would still fail at teardown.